Several source files, this one among them, no longer match the project's automatic formatting style. Wrapped calls and include order differ from what the formatter produces. The code should be brought back in line so formatting checks stay clean and later diffs show only real changes.

In TAppendFile's constructor, the first ::open call is wrapped by hand. The flag list stays on the line with the call, and the 0600 mode drops to a continuation line. The formatter would instead break right after "FFd =" and keep the whole call on one indented line. Nothing about behaviour is wrong. The call still uses O_WRONLY, O_APPEND, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600. It still falls back to opening the existing file without O_CREAT when errno is EEXIST. Created still comes from FFd being non-negative. Only whitespace moves.

I run the formatter over the tree rather than fixing this one spot by hand. That way the other files get the same treatment: long test expressions rewrapped, braced initialisers split, and includes regrouped, with fcntl.h sorted into place. No new test is needed. The existing tests should pass untouched, and a fresh formatter pass should report nothing more to change.